Some short functions in this file sit on a single line, such as one-line bodies and an `if` with its statement on the same line. That does not match the project's formatting style. Rewrite them in the standard layout so the code reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

`ProgramDirectory`, `SetProgramDirectory` and `IniPath` are currently written compactly. Two have their whole body on one line. The trailing-slash guard in `SetProgramDirectory` puts the `if` and the `dir += '/'` on one line. The logic is fine: the directory is assigned, and a '/' is appended when it is empty or does not already end in one. `IniPath` appends "Korvex.ini" to that directory. The only problem is layout. The style now wanted does not allow short functions or short `if` statements on a single line. The test support file is being reformatted the same way, and its gtest include is being moved into a different position, so this is probably one formatter pass across the tree.

I am only breaking lines. I am not touching braces, adding new braces, or changing any condition or string. The empty-string case and the already-slashed case must behave exactly as before. No new test is needed. Existing tests covering the trailing slash and the ini path should pass unchanged. Other files may need the same treatment, and I still need to check them.